The analyze command's --plot picks which state to draw with its own ordering, and that ordering can disagree with the class the atlas maps give the same settings. For example, the maps set saddles aside, but the plot's choice does not. The plot should show the state that gives the settings their class by the maps' rule. When several states are Turing-unstable it should show the fastest-growing one. Every state should be listed beneath the plot with its class, so the picture and the maps tell one story. The help text should describe this.

Today runAnalyze passes featuredState(a) to dispersionPlot. That function has its own precedence: Turing-unstable first, then growing at the uniform mode, then marginal, else the first, with states with u > 0 ahead of the trivial one. classifyStates in the stability code decides a point's class differently. It tallies saddles apart from the other states and lets them decide only when nothing else is there. So the two can name different states, and the plot can feature a state the map would not.

Rather than patching featuredState to copy that tally, I am moving the precedence into one place, featuredStates, which works over the predictions. classifyStates also calls it, with stack-held verdicts. Here I call featuredStates(a.predictions).first(). Edge cases are no states at all, which should still draw the "no uniform steady state" message; a point where only saddles exist; and a tie of several Turing-unstable states, where the fastest must win. The --plot help text changes to match. Tests should check that the plotted state agrees with the point's class from classifyStates, including the saddles-aside case, and that every state is listed under the plot.